Several UI tests copy the same steps to simulate another workstation changing an appointment: read the stored record, change a copy, answer Yes to the save questions, and save. I want that done in one shared place so the tests stay short and behave the same way.

In a few tests, the new-patient test, the appointment-list test and the server test's MoveTo, the code reads the appointment with ReadAppointment and copies it. It then edits one to four fields, builds a ScriptedPrompter that answers kAnswerYes four times, and calls SaveAppointment(false, &before, after). Each test also pulls in scripted_prompter.h itself. The copies differ in which fields they edit and in how they report a failed read. So I'll add ChangeElsewhere to the shared test header next to Stored. It takes the id and a callable that edits the record, returns false on a failed read or save, and keeps the four Yes answers.

A callable makes sense because the edits vary, from a text field to several fields to a memcpy of the operatory. I want a bool result rather than the EXPECT inside it, so callers can still use ASSERT_TRUE, as Stored's EXPECT_EQ style would not allow. The header include moves into the shared header, and each test drops its own copy. The tests should keep passing with the same stored results.